The four data file names and their record sizes are written out in several places: the loader, the store, the load-failure report and the benchmark, each with its own literal list or array. Keep one authoritative description of the data files so that all of these stay in agreement and cannot drift apart.

In JournalStep, both prepareWithout and prepare build the file name with QString::fromLatin1(RecordInfo<T>::file). That name then becomes the key for the prepared journal copy and the argument to writePrepared. Elsewhere the same names appear again as literals. The loader's run loop pairs "societes.dat" with 604 and so on. TFormGeneral keeps a static names array that it indexes by FileKind. The store hard-codes "societes.dat" and "contacts.dat" in its rewrite failure texts and keeps separate kindOf specialisations. The benchmark has its own FileNames array. Any rename or reordering would have to be made in every one of these places.

I am making one table of files the source: for each file, its name, kind, record size and whether it carries ids. A name<T>() helper goes with the table. Here I only swap the two name lookups for datafiles::name<T>(). That has to return exactly the same string, or prepared journal files will no longer match what recovery looks for. A test should pin that the names resolved per record type are unchanged. Indexing the table by FileKind also assumes that All follows the enum order.